The chart benchmark prints raw timings for the chart's JSON and for starting lotgrid-chart --json, but nothing to judge them against. It should state the targets: the JSON at most 10 µs, and the process start at most 1.3 times /bin/true, shown as a ratio.

This benchmark already measures the chart's JSON in jsonUs, the start of /bin/true in trueMs, and the start of lotgrid-chart --json in chartMs, and prints each one alone. Anyone reading the output has to compare chartMs with trueMs by hand and has no number that says "good enough". The MCP benchmark is getting the same treatment, a ratio against /bin/cat with a stated target, and the chart's structured JSON is now written straight to text instead of built as a Json value. So this benchmark should print its bounds the same way.

I only change the printf lines. The JSON line gets "(target: at most 10 us)". The process-start line also prints chartMs / trueMs with "(target: at most 1.3x)". The return condition stays as it is, so a missed target is reported but does not fail the run. When trueMs is negative the ratio is meaningless, but that run already returns 1.